The fuzz target exercises text-file decoding but not the decoding of fetched page bytes. Page text is about to be chosen from a byte order mark, the answer's charset label or a meta tag, rather than only UTF-8 or the 1252 table. That wider path should get the same fuzz coverage, including unknown labels, so malformed pages cannot crash it or produce runaway output.

The fuzzer already runs DecodeTextBytes over each TTextEncoding and checks that the decoded string never has more characters than there are bytes. Page decoding is moving into the download code as Brix::PageText(Data, Charset). It first looks for a byte order mark, then tries the Content-Type label, then a charset named in a meta tag in the first 1024 bytes. Failing all of those, it reads the bytes as UTF-8 if they are valid, else with the 1252 table. Every one of those branches runs on bytes from outside, so the fuzzer should reach them. I add the download header and loop over a small set of labels: empty, utf-8, windows-1252, utf-16, koi8-r and a bogus name.

The empty label and the bogus name both send the fuzzer's bytes down the meta-tag path, including the rule that turns a utf-16 meta into utf-8. The other labels drive the QStringDecoder and 1252 branches, and leading bytes reach the BOM branch. The invariant is the same as for DecodeTextBytes, and it holds: UTF-16 gives at most one QChar per two bytes plus one for an odd trailing byte, and single-byte tables give one per byte. The header comment should also say that page bytes are decoded here.